Deleting a record or recalling one changes the one-byte mark on disk, but the change is not forced to disk before the call returns. A save works differently: an overwrite or an append is on the disk before it is reported done. So a crash right after a deletion or recall can lose it, even though the caller was told it succeeded. Deletion marks and recalls should reach the disk before they return, just as saves do. If putting the mark on disk fails, the caller should get the same "stored, but not on the disk" failure a save gives, and the mark should still stand.

Today `Table::mark_deleted` sets the mark on the current record, sets `modified_`, keeps the sorted `deleted_` list in step when it is known, and clears `deleted_positions_known_`. Nothing flushes the file afterwards. `recall` is the same in reverse. Compare a save: `write` and the append path each flush what they wrote, and a failure in that flush becomes a `StoredFailure`, meaning the record is in the table but did not reach the disk. Deletion and recall never got that step, so their single-byte write can sit in a buffer after the call has returned.

I'll add a small private helper, `put_mark_on_disk`, and call it at the end of both `mark_deleted` and `recall`. It calls `file_.flush()` and turns an `rt::Failure` into a `StoredFailure` with the same message and cause. I considered treating a failed flush as a refusal and writing the old mark back. That would need another write that could fail the same way, and it would break the convention `StoredFailure` already sets: what was written stays, and the failure only reports that it is not yet on disk. So the in-memory state is updated before the flush, and after a failure `deleted()` still reports the record as marked. The comment on `StoredFailure` and the declarations of `mark_deleted` and `recall` should say this.

`mark_deleted_and_step` probably goes through `mark_deleted`, so it should gain the flush without further changes. I still need to check that, and to check what happens to the step to a neighbour if the flush throws. The register's deletion should show the same single write and flush as a plain one.

The existing test of save steps is the natural place to pin this down. Going to record 2 and calling `mark_deleted_and_step`, then `recall` on record 2, should each record exactly a one-byte write at `header + reclen` followed by a flush. `mark_deleted` on record 4 should record the same at `header + 3 * reclen`, and the visible numbers should then drop the deleted record. With a step fault that lets every step but the flush through, so the flush fails, `mark_deleted` on record 3 should throw `StoredFailure` while `deleted()` is true. After closing, the marks at records 2, 3 and 4 in the file should read " **". The test's name and lead comment should cover deletion marks as well.